On Windows the plug-in editor ignores the mouse wheel in some setups. On older systems, or when "scroll inactive windows" is turned off, Windows sends the wheel to the window with keyboard focus. That is usually the host's window, so the host gets the turn and offers it to the editor, and the editor declines it. Knobs, lists and open popup menus then do not scroll even though the pointer is over them. The editor should accept a wheel turn the host passes on and apply it where the pointer is, including inside an open popup. It should still refuse the turn when the pointer is elsewhere, so the host can use it.

Right now the editor's onWheel always returns kResultFalse, on the grounds that the window reads the mouse itself. On Windows that only holds when the system sends wheel messages to the window under the pointer. When it sends them to the focused window, OnWheel in WindowsPlatformView never runs for a turn over our editor, and the host's onWheel call is the only notice we get. So the fix is to handle onWheel there. On X the wheel always goes to the window under the pointer, so the X version of the new platform hook can simply return false.

The host tells us only a distance. It gives no position and no modifiers. I plan a new method on WindowsPlatformView, OnHostWheel(notches), that works out the rest. It reads the cursor with GetCursorPos and asks WindowFromPoint which window is under it. If that is mPopup, I convert the point to the popup's client coordinates, divide by Scale(), and send OnPopupMouseWheel, the same way popup input is handled elsewhere. If it is mWindow, I convert to client coordinates and map through ToDesign inside Dispatch. I build the IMouseMod from KeyHeld for both mouse buttons, Shift, Control and Alt, because the host gives no modifier state. If the window is neither, I return false so the host can scroll its own view. I also return false when Broken(), when mGraphics is null, or when GetCursorPos fails. I keep both paths inside Dispatch so reentrancy and paste delivery behave as they do for the native wheel path.

On the VST3 side, onWheel returns kResultFalse when there is no platform. Otherwise it runs inside Guarded, holds the scheduler's controller mutex as other editor entry points probably do, and calls a per-platform WheelPlatform. The Windows WheelPlatform also checks that the window exists and that removePending is not set, so a turn arriving during teardown never reaches a half-removed view. The EditorView header needs the declaration, and the platform view header needs OnHostWheel.

There are a few edge cases. A window could be under the pointer and also hold focus, and then we would get both WM_MOUSEWHEEL and onWheel. I expect a host to forward only turns it actually received, so a double scroll should not happen, but that is worth checking with a real host. WindowFromPoint returns the deepest child window. Our editor has no child windows as far as I know, but that needs a look, because a child would make the comparison with mWindow fail. The sign convention, up positive, has to match what the native path passes to OnMouseWheel.

While I am in this file I also want to clear out the GDI and clipboard plumbing that has built up in it. DpiOf, Blit and BlitTo, with kDefaultDpi, probably belong in a shared graphics helper header that the popup code can use too. The clipboard read and write become ReadClipboardText and WriteClipboardText taking the owner window. RequestPaste and SetClipboardText keep their checks on Broken() and on ClipboardKind, and RequestPaste still defers delivery when mDispatching is nonzero. The cstring and cwchar includes are no longer needed here. Callers of the moved helpers elsewhere still need to be checked.

For tests, the routing depends on real HWNDs and the cursor position, so it is hard to unit test. What can be pinned down is that onWheel returns false with no platform, that the X platform always declines, and that a declined or torn-down view never touches graphics. A manual check on Windows with "scroll inactive windows" off should confirm that the editor and an open popup both scroll, and that the host still scrolls when the pointer is outside the editor.